A document can be saved with text, such as an overlong image path, that the file format cannot hold, and the file then fails to reopen. Saving should tell the user why and keep the earlier file. Opening should find a moved sprite sheet beside the document.

Today the document's reading and writing probably sit together in Serialize, with no check on string length. CDocument::OnSaveDocument serializes and then writes the stored bytes atomically. Animation names are now cut by SetName to kMaxDocumentString - 1 bytes, so they always fit. Any other string the writer cannot store, such as the sheet path, needs to stop the save. I am splitting the work into private StoreDocument and LoadDocument. When StoreDocument meets a string that is too long, it reports the problem and calls Abort on the archive. OnSaveDocument then returns before WriteFileAtomically, so the old file stays. I could throw a CFileException instead, but the writer already gives its own message and the catch would show a second one. I still need to check each string the writer emits.

On load, LoadStoredImage tries the stored path first, then the same file name in the document's own folder. This covers a sheet that moved with its document. I need to handle a stored path with no file name, and a document path with no folder. Separately, the sprite view needs LiftCurrentFrame. It clears only the valid flag, keeps the rectangle and offsets, and sends no hint.

Tests should check these points:
- A name longer than the limit saves and loads back at 2047 bytes.
- An aborted save leaves the earlier file's bytes unchanged.
- A moved sheet is found next to the document.
- A lifted frame keeps its rectangle.